When a file is opened, the editor never says what a save would quietly rewrite. That covers line ends of the minority kind, CRs that end no line, and U+2029, U+FDD0 and U+FDD1, which the text panel treats as line breaks. It also never says when the encoding it picked is only a guess, so appending text could mix two encodings in one file. Users need both facts, stated per line, before they save.

Today decodeText returns a DecodedText that holds the text, the format, the first invalid line and a bare mixedLineEnds flag. A save writes format.lineEnd everywhere. It does not record which lines will change, and it does not record lone CRs or the characters the panel turns into breaks. The encoding choice comes back as a plain Encoding with no sign of doubt, even when the bytes read as both UTF-8 and GBK. I'll add a QStringList of user-facing messages to DecodedText, one entry per kind of change, each naming file lines. Putting it on the decode result, rather than leaving the panel to work it out, keeps the byte-level facts near the bytes, like lone CRs versus CR LF, which the panel can no longer see. Messages should cap the listed line numbers so a long file stays readable. U+2028 and NBSP must stay silent because the panel keeps them.

For the encoding, I'll add a separate guessEncoding that returns the encoding, a certain flag and a reason. This leaves the decodeText signatures untouched. It is unsure when both encodings read non-ASCII, when the chosen one leaves invalid bytes, or when invalid UTF-8 is rare among valid UTF-8. The append path probably needs to consult it and refuse when unsure. Tests should pin down each reason string and the exact wording of the line lists.